When setup asks "Is a printer attached to this computer? 'No' disables all printing." and the user answers No, printing is not actually disabled. Bet sheets requested afterwards can still come out on the printer, either when each sheet ends or when the program flushes its open job at exit. This is especially true once the receipt switch has been set to "Bet receipts will print". A "No" answer should mean nothing prints for the rest of the session. Answering Yes should keep sheets printing as before.

Right now askPrinterAttached only stores "yes" or "no" in state().PrintReceipts, so the answer is just a receipts setting. The receipt button on the setup screen writes that same field, so clicking it after answering No flips it back and loses the user's answer. Bet sheets go through the printer layer, which probably never looks at PrintReceipts at all. A job begun by PrintBetSheets can still be ended or flushed by Printer::flushAtExit, so the dialog text promises something the code doesn't do.

I'd rather not add PrintReceipts checks to every printing path. The receipt switch would still change that field and undo the "No". Instead, I'll have the printer answer alone drive a separate printer-wide switch, platform::Printer::setEnabled(attached). PrintReceipts stays as it is for receipts only. The printer layer then needs to drop any job begun while it is disabled. That means nothing reaches the job count, not at the end of a sheet and not at exit, and no job is left open afterwards. That printer-layer side is another file that I still have to check. I'll also update the header comment on askPrinterAttached to describe this.

The test goes in the setup screen tests and is table-driven. Each case resets the printer, shows setup with a given answer, and can click cmdprint. It then answers the "Print Bet Sheets" input with 2 forms, calls PrintBetSheets, exits, and calls flushAtExit. There are three cases. No alone should give 0 jobs. No followed by the receipt switch should also give 0. Yes should give 2 jobs. Every case should also check that jobOpen is false at the end.